A linked table's key is stored as a field list such as "+A;-B". A column whose name contains ';' is cut into bogus columns when that list is read back, so the key comes back wrong. The list needs to round-trip any column name, while existing lists still read the same way.

Right now loadLinkedTable reads the stored key fields text and splits it on every ';'. It skips empty parts, strips a leading '+' or '-' to get the order, and adds each part as a column. A name containing ';' therefore breaks into two entries. Writing that character twice in a name, and splitting with splitIndexFields, fixes this. The shared helper in source is also what the link code's fnExpression uses, and fieldsText writes the list with its inverse joinIndexFields, so all readers agree on the list format. I don't want to write my own unescaping here. A lone ';' still separates entries, so old lists parse as before.

The empty-entry skip stays. The old loop yielded a single empty part for empty text, and the helper returns one empty string, so an empty key still gives no columns. A test should store a key on a column like "a;b" with descending order and check that it reloads as one descending column with the right name. It should also check that a plain "+A;-B" still gives two columns.